The emulated instrument writes its bank files (patches_pre.bnk, patches_int.bnk, patches_ext.bnk) and perf_init.prf using its own copy of the record layout, file names and sizes. The editor reads those files with separate code, so the two can drift apart without anyone noticing. It also has its own temporary-and-rename writing code. I want the simulator to produce bytes in the editor's own format, so both sides share one definition and the same careful file writing. Write failures should still name the file and give a readable reason. The data-files tests need to follow.

At the moment the simulator's data-files header defines everything itself: the four file names, the voice and kit record sizes, and the expected file sizes. BankFileBytes appends each record by hand as the image followed by bank MSB, bank LSB and program. Kit counts are hard-coded as 8 and 2 in LayoutOf. Its reader returns BankRecord values that hold an image byte vector, and WriteFileSafely opens a ".tmp" file itself and reports CouldNotCreate, CouldNotWrite or CouldNotRename. All of this mirrors what the editor reads, but only by agreement. If the editor's layout changes, the simulator keeps writing the old one, and the round-trip test here still passes because it reads back with the simulator's own reader.

I am making the editor's synth/BankFiles.h the single source. The simulator will build vectors of NormalVoice and DrumVoice, each placed at bank MSB kStoredBankMsb, the bank code and the program, and will hand them to SerializeUserBank. The per-bank loop takes its program count from SoundBanks::FindBank(code)->programs rather than from the hard-coded 128, 8 and 2. The name and size constants go away here in favour of the editor's, which is why the test switches to kPresetBankFileName, kIntBankFileName, kExtBankFileName and kInitialPerformanceFileName. I could have kept the local constants and just checked them against the editor's, but a second copy kept in step by a test is exactly the duplication I am trying to remove.

Writing goes through WriteFileAtomically in framework/FileIo.h. Its FileError doesn't split cleanly into create, write and rename failures, so I am folding those three outcomes into one CouldNotWrite and letting detail say which step failed. WrongImageSize stays as it is. The result keeps path, so a caller still learns which file stopped the sequence.

In the test, records now come back as NormalVoice and DrumVoice. Their image is probably a fixed-size array rather than a vector, so the equality checks convert both sides to Bytes before comparing. The checks on bankMsb (0x3F), bankLsb and program stay the same. ExpectSameContents still passes 8 and 2 as kit counts. If FindBank reports different program counts for the drum banks, this test will show it, which is what I want. The test will probably need the FileIo header for whatever file helper it now uses, such as ReadWholeFile. I still need to check where that lives after the move.

The failure test needs the most care. A missing parent directory used to produce CouldNotCreate. Now it should produce CouldNotWrite with a non-empty detail, and the path should still point at the preset file inside the missing directory. A directory sitting on the final name of the INT file used to produce CouldNotRename and now produces CouldNotWrite, also with detail. Whether "patches_int.bnk.tmp" is still the temporary name, and whether it is cleaned up on failure, depends on WriteFileAtomically. I need to confirm that before relying on the "no temporary left" assertion. The ordering checks stay: the preset file exists and the EXT file was never attempted.

So the test should pin down a few things. A full round trip must give back every image and location exactly, and the user file must keep the renamed voice "Renamed 6" at index 5. The performance image must come back byte for byte. Failures must keep naming the right file, must always carry a non-empty reason, and must leave no temporary behind. The wrong-image-size case still returns WrongImageSize.